On a shared instance, a single caller's listened queries can run as many times at once as they like on the store's sessions, while their ordinary queries and counts are already bounded per caller by --queries-per-caller. One busy caller can therefore crowd out the listeners of others. Listened-query runs should obey the same per-caller bound, and the option's help text should say so.

Today main opens the Postgres store with openPostgresStore, passing the connection count clamped to between 1 and 64 and the statement timeout, and assigns the result straight to store. Nothing tells the store how many listened-query runs one caller may have at once. The store is gaining a setter, setListenedRunsPerCaller, where 0 (the default) means no bound, so without a call here listeners stay unbounded. I reuse the existing queries-per-caller value instead of adding a separate flag. The comment in main already worries about one caller's work starving the listeners of others, and one knob keeps operators from tuning two related limits.

The setter lives on DocumentStore, not on the FirestoreBackend interface, so I keep the concrete pointer in a local, call the setter, and only then assign it to store. I clamp the value with qMax to at least 1, since 0 would switch the bound off and a user who passes 0 or nonsense should still get a bound. The setter runs on the worker through a post, so it must be called before any listener registers. The help text of --queries-per-caller needs to mention listened runs. A test should pin that a caller's third concurrent listened run waits when the bound is 2.